Under Wayland the drawn pointer and synthetic clicks go to the wrong place. Qt reports every window at 0,0 there, so the arrow lands on the wrong window and clicks miss or hit the wrong widget, especially on a centred dialog. Both should follow the window layout the program itself set.

Today the arrow's host comes from a local helper, hostAt. It checks the active modal box's geometry and otherwise falls back to QApplication::widgetAt, then places the arrow with host->mapFromGlobal. InputSynth::click also uses widgetAt and mapFromGlobal. Under Wayland a client isn't told where its windows are, so widgetAt and the global mapping work from the wrong positions. The only layout we actually know is the geometry we gave each window. So I'll expose three functions from the header: one for the window at a point, one for the widget under a point with local coordinates, and one for mapping a widget point to global. All three compute from QWidget::geometry, not the platform. Going by geometry means I decide the stacking myself. The active modal comes first, then the active popup, then the other top levels in reverse QGuiApplication::topLevelWindows order, since the latest made is on top. Tooltips, hidden windows and windows transparent to the mouse are skipped.

The drawn pointer's refresh and the drawn path of click both switch to these functions. The system-pointer path keeps widgetAt. I'll also enlarge the arrow so it reads from a distance. The test should centre a box the way a kiosk compositor does, using centreOnScreen, and check that placedToGlobal on the OK button gives the expected global point. It should also check that placedWidgetAt resolves that point to the button, and that once the box closes, placedWindowAt falls back to the stage window.